Opening a Lanfit file and choosing keyboard entry both switch the form into keyboard mode, but each spells out its own copy of the same screen reset. If one copy is edited, the two will silently drift apart. I want one shared definition of that mode, with the behaviour left as it is today.

Today `ouvre_fichier_lanfit` clears ListBox4 and ListBox2. It hides Panel4, Panel5 and Label10 and shows Panel1 and Panel3. `clavier` does the same clears and visibility changes, except that it shows Panel1 first and hides the rest afterwards. It also hides Edit10 beforehand. The duplication is the whole problem: nothing ties the two copies together. I'll pull the common part into one private member, `show_keyboard_mode`, declared in the class header with a comment describing the resulting screen. Both callers will use it. `clavier` keeps hiding Edit10 itself, because the file-open path never touched Edit10 and I don't want to change that.

Folding everything into `clavier` and calling it from the open routine would be shorter, but it would start hiding Edit10 on file open, which is a behaviour change. The two copies order the show and hide calls differently. Each call sets one control's visibility on its own, so the order probably doesn't matter, but I should check that the toolkit doesn't react to intermediate states. A test should check that after opening a file and after `clavier`, both list boxes are empty, Panel1 and Panel3 are visible, and Panel4, Panel5 and Label10 are hidden. It should also check that Edit10 is left alone on file open.